The fake display used by the engine's display tests is too rigid for the tests we now need. A scripted failure, once it starts, keeps failing on every later call, so a "fails a couple of times, then recovers" retry path cannot be exercised. Tests also cannot react at the moment a step runs or a frame is presented, and every presented frame is copied and kept, which grows without bound in long runs. 3D startup now belongs to the render device, not the display, so the fake should stop pretending to create a 3D device.

Today `Fail(step, code, nth)` stores a `Failure` with a code and a countdown. `Step` records the call, lets the countdown run down to zero, and from then on returns the code on every call. A transient failure cannot be expressed. I will add a `times` argument. When `times` is greater than zero, each failing call decrements it, and the entry is erased once it reaches zero. Zero or less keeps the old behaviour, where the step fails forever. I copy the code before erasing, because the iterator is invalid afterwards. The header's declaration and the `Failure` struct need the new field, and `times` probably needs a default so existing callers keep compiling.

For observation I am adding a per-call hook and a per-present hook. The call hook runs before `mCallLock` is taken. That matters because `mCallLock` is a plain `std::mutex`, and a hook that calls `Fail` or `Count` would otherwise deadlock. `ShowPrimary` will copy pixels into `shownFrames` only when a keep flag is set, and it fires its hook regardless. The flag's default needs care so that existing tests reading `shownFrames` still get their frames.

`DDInterface::Start3D` now asks the `RenderDevice` to start instead of calling `Create3DDevice` on the display. The fake's override is therefore dead, and I am removing it along with its header declaration. Any test that scripted a "Create3DDevice" failure still needs a look; it probably has to move to a fake render device. Tests should pin down three things. A step set to fail twice returns the code twice and then succeeds. A hook can call `Fail` from inside `Step` without hanging. With keeping off, `shownFrames` stays empty while the present hook still fires.